The benchmarks set only the user's login to "bench", so they act for a user with no role. Services that check the rights of the acting user may refuse the timed operations, and then a benchmark times refusals and measures nothing. Every benchmark should act as an administrator before it starts timing.

This import benchmark's child sets session().CurrentUserLogin to "bench" after opening the catalogue, and the other benchmarks do the same. CurrentUserRole is never set. The services probably check the acting user's rights through the session, so work done as a "bench" user with no role could be refused. The loop would then time a refusal and report it as import speed. Adding the role line to each call site would copy the same two lines everywhere. Instead I put one inline helper, actAsBenchAdministrator, in benchdb.h. It sets the login and sets CurrentUserRole to 1, and its comment says why.

This file does not include benchdb.h yet, so it needs that include and the folian::bench qualifier. Every other benchmark that assigned the login directly has to switch to the helper. The session headers must be included in benchdb.h. I also need to check that role 1 really means administrator in the rights checks. A benchmark should fail loudly when nothing passed. For example, the loan bench should die with its first refusal when no loan passes, so that a rights regression shows up and is not recorded as a timing.